Today the test helper runs a program by calling a bare stream function, so tests never go through what the real main() does: parsing arguments, choosing the working directory for relative file names, an output device that can fill up, and telling whether stdin is a terminal. Tests should exercise the same path as the shipped binary, so argument handling and exit-status mapping get covered.

Right now testsupport::Run takes a Program, a std::function over three streams. It feeds the input through an istringstream, collects out and err in ostringstreams, and returns the status. A test with extras therefore binds its own. Quillon's test, for example, wraps RunQuillon in a lambda so it can pass a fort7 path. That skips whatever the real entry point does around the core function, so argument handling and directory resolution go untested. The fix is to run a suite::Program through suite::Invoke, the way main() does. A RunOptions struct carries args, a directory for relative names, a stdout byte limit (default size_t max), and a stdin_is_terminal flag. The function gets a new name, RunInProcess, so every caller is moved over on purpose rather than silently changing meaning.

In the .cc file, stdout goes to a CappedDevice and err to an ostringstream. The header swaps its functional, istream and ostream includes for cstddef, filesystem and limits, and includes suite/program.h. Callers change to pass kProgram: resampa directly, and quillon with options.directory set to fort7_'s parent rather than a bound path. hardening's RunOn still takes the old Program type and still needs a look. Tests should pin down that output past the limit is cut off, and that a relative file name resolves against the given directory.